The export formats are spread across the code. Their names, labels and extensions come from one list, but the GUI export page keeps its own hand-written pairing of formats to button ids, and the CLI help texts spell out "otio, cmx3600, mlt, kdenlive or fcp7" by hand. Adding a format means editing several places that can drift apart. The format's table should be the one source, and the collect dialog should follow it.

Today the collect dialog loops over ExportFormatNames(). It builds one checkbox per entry from name.label and pairs each box with the ExportFormat enum value, and Formats() returns a vector of that enum. RunCollect then maps each enum back to an extension by scanning the same name list. With the enum gone, the format table in export/ExportFormats.h becomes the shared vocabulary. Each ExportFormat row carries a name, a label, a list of extensions and a buttonId. The identity passed around becomes the format's string name. This is the value the CLI already parses, and it is what CollectJob::formats holds after the change.

So the dialog iterates ExportFormats() and pairs each box with format.name. Formats() returns std::vector<std::string>, and its declaration in the header needs the same change. I could keep an index into the table instead, but a name is stable, readable and matches what RunCollect's ExportName looks up through ExportFormatNamed. A test should check that checking a box yields that row's name, and that the checkboxes keep the table's order and labels, starting at ids::collectFormatFirst.